The command-line parser refuses any option given more than once. Upcoming options that describe a run's conditions, such as a change at a given tick, need to be given several times, with each value read in order from left to right. Every other option should still be refused on a second use.

Today the header's grammar comment says no option is given twice. The state's check step enforces this by inserting each option into the Given set and refusing with "given more than once" when the insert finds it already there. The only way to declare a value option is Value, which takes a name in CLI11's form and a reader. To let a few options repeat, I want a separate declaration, Repeated. It registers the option through Value, so it parses the same way, and then marks the option in a new Repeatable set. The duplicate check skips options in that set. The alternative is a flag argument on Value, but a separately named call keeps existing call sites untouched and reads better.

The reader runs once per occurrence, left to right, so accumulating the values is the caller's job. I also update the header comment to note the exception. A test should pin down that a Repeated option given twice calls its reader twice, in order, and that a plain Value option given twice is still refused.